After a device reset, whether from a settings change or a lost-device recovery, and after the device is released and initialized again, the renderer still trusts what it remembers about the old device. These are cached render and stage states, the world transform, the effect list, enabled lights, render targets and pooled buffers, so needed state calls get skipped and frames come out wrong. A failed settings change also leaves the new size stored, so the next recovery retries the same bad swap chain. The renderer should forget what a reset discards and keep the old settings when a change is refused.

Today `SetParams` writes the new width, height, format and windowed flag into `present_`, `width_`, `height_` and the target sizes before it calls `device_->Reset(&present_)`. If the reset is refused, those values stay. `Present`'s lost-device recovery then resets with the same parameters the adapter just refused, so the device probably stays lost. `fetchTargets` also runs even when the reset failed. I want to build the new parameters in a local copy, reset with that copy, and commit `present_`, the sizes and the format only on success. I will also set `FullScreen_PresentationInterval` to the default for a windowed device and to immediate otherwise, because a windowed swap chain takes only the default interval.

The deeper problem is state the device forgets on a reset. `ResetStateCache` is never called after `Reset`, so `SetRenderState` still sees its cached value, returns early, and the device keeps its default. The same holds for `worldTransform_`, `effectList_` and `lightCount_`. The lights probably believe they are still enabled. Today `initialize` sets light 0 by hand but does nothing about the caches, which matters when a second device comes after `Release`. I will gather all of this into one `forgetDeviceStates`. It resets the caches and sets the transform and effect-list pointers to a sentinel of 1 that no real pointer matches. It sets `lightCount_` to 0 and, if there is a device, puts `defaultLight_` into light 0 and disables it. I will call it from `initialize` in place of the two direct light calls, after a successful reset in `SetParams`, after the recovery reset in `Present`, and in `Release` once `device_` is null, where only the caches matter. In `Present` the recovery also has to clear `colorTarget_` and `depthTarget_` and take the target sizes from `present_`, because the reset brought back the back buffer as target. `SetParams` already clears the targets before its reset.

The pools are trickier. `vertexPools_` and `indexPools_` are keyed by buffer pointer, and `Release` drops the device without touching them. The destructor simply releases every pooled buffer. If I release a pooled buffer while ranges are still handed out, a buffer made later on a new device could land at the same address. An old holder's `FreeVertices` would then decrement the wrong pool. So `releasePools` releases pools whose `users` count is zero and moves the rest into `retiredVertexBuffers_` and `retiredIndexBuffers_` with their outstanding counts. The buffer stays alive, holding its address, until the last range comes back. `FreeVertices` and `FreeIndices` check the retired maps first, and the destructor releases whatever is left retired.

`Release` calls `releasePools` before releasing the device. The destructor calls it first too, then empties the retired maps, then calls `Release`, where the second `releasePools` finds empty maps. I use `+=` into the retired maps in case the same pointer is ever retired twice. That should not happen while the buffer is held alive, but adding is cheap and right.

Alongside this, `SetRenderState` should cache only what the device accepted and mark a failed call as unknown. Otherwise a failure during a lost device poisons the cache just as a reset does. `GetDynamicVertexBuffer` should refuse sizes whose product does not fit. Both are in other files.

Tests on the headless device should pin down several things. A refused `SetParams` leaves the old back buffer size in place for the recovery. After a reset, setting a render state equal to its pre-reset value still reaches the device. Light 0 is the default light and disabled after initialize, reset and re-initialize. A range handed out before `Release` can be freed afterward without touching a new pool, and the destructor releases retired buffers nobody gave back.